When a channel's operation is already running and someone changes the chip settings, its later frames pick up the new values: the part, flash size, timings, option bytes, OTP data, serial-number fields, count limit and names. That can happen through a dialog or a project load. The image bytes and their sums already stay fixed for the run, but everything else in the frames does not. A run that mixes settings from two jobs can program or verify a part wrongly. Every frame of an operation should be built from the settings as they stood when that channel's operation started.

Today the frame builders read every chip and job setting straight off ConsoleState. FillParamBlockWith copies S.DeviceTypeCode, S.FlashKb, S.OptionsA, the timings, the OTP and option sums and the rest into the 64-byte block. SendOptionBytes and SendOtpData copy S.OptionBytes and S.OtpBuffer. SendReadAddress uses S.ReadAddress and S.ReadLength. SelectRamLoader switches on S.McuName. BuildProjectBlockWith fills the serial-number fields, the count limit, the option bytes and the two text fields from S. Only the flash sums and image bytes come from the channel's job, through ChannelImageSums and ChannelImageBytes.

The cause is that ConsoleState is both the thing the dialogs and a project load edit and the thing a running channel builds from. A channel that started downloading, programming or verifying keeps calling these builders for many frames. Any edit in between shows up partway through the run. I want the settings split into their own JobSettings struct, so that a channel can copy them when it starts. ConsoleState keeps holding the current ones, and JobOf(S, channel) gives back the channel's copy.

I could pass JobSettings through every public builder and make each caller fetch it. Instead I keep the public entry points taking (S, channel) and look up JobOf inside them. Then the protocol handlers and phase logic do not all change at once, and "which settings" is decided in one place per frame type. The private workers FillParamBlockWith and BuildProjectBlockWith take an explicit const JobSettings& J, because BuildProjectBlock has to go on building from the current settings, with FlashCrc and FlashAcc as they stand for the project file. It calls the worker with S as the settings too, which means ConsoleState probably has to derive from JobSettings. That needs checking against how the struct lands in the header. SelectRamLoader only ever needed McuName, so it takes a JobSettings. CopyOptionBytesToBlock gets J as a parameter so the project block copies the same option bytes it was built from.

Some things must stay as they are. RandomByte is still drawn from S, at the same points, so the order of random bytes in the block is unchanged. FlashStart still goes in only for channel 1 and is zero otherwise. SnValue is still indexed by channel - 1, now from the job's array. In SendProjectHeader, both the HasOtp test and the scrambled OTP bytes must come from the same job copy, or a header could claim OTP data it does not carry. I take J once there and in SendReadAddress so both fields in a frame come from one copy.

Outside this file, the handlers that size a step by S.FlashKb need to ask JobOf as well. So do the verify mismatch message that prints S.FlashStart and the EnableReadProtect branch. Whatever starts a channel must copy the settings in, and any other reader of these fields on ConsoleState still needs a look.

A test should start an operation on a channel, then change McuName, FlashKb, the option bytes, the OTP buffer, HasOtp and the serial fields on the state. It should check that the next parameter block, option and OTP frames, read-address frame, RAM loader choice and project header still carry the old values. The same test should check that BuildProjectBlock, called after the change, carries the new ones. A second channel started after the change should get the new settings while the first keeps its own.